The exact working for a system of equations looks wrong in two ways. First, when a line opens with a negative term that has a letter, the sign is an ASCII minus if a digit follows ("-2x") but a wide minus otherwise ("－x"). A pupil types "－2x", so both should open with the wide minus, and only a number standing alone keeps the ASCII minus ("-3"). Second, the "=" signs of the working lines do not line up on screen. Lines with more signs before the "=" drift to the right, because each wide sign takes two screen columns.

Today `termsText` picks the sign of a negative first term by looking at the body. If the body starts with a digit it uses an ASCII '-', otherwise the wide minus. That is why -2x comes out as "-2x" and -1x as "－x". The rule I want hinges on the letter instead. If the term has a letter, it opens with the wide minus, as typed. If it is a bare number, it keeps the ASCII '-'. So the test becomes `letter.isEmpty()` rather than `isDigit(body[0])`. The later terms and the "y" term in `exactWorking` use the wide plus and minus. I'm moving those to the `kv::kWidePlus` / `kv::kWideMinus` names, in step with the sign constants being renamed across the solver (`isOperator`, `isSign`, `exchangeSigns` and others).

The alignment bug is in `aligned()`. It pads each line by `10 + column - l.indexOf('=')`, which counts characters, not screen columns. The wide signs ＋ － × ÷ each take two columns. So a line with three signs before its "=" ends up three columns right of a line with none. `Engine::printStep` already solves this: it counts one extra column for every operator before the "=". Rather than copy that loop, I'm lifting it into a shared `equalsColumn` helper and using it in both places, so the working and the solver's steps agree. For a line with no "=", the helper gives -1. `column` starts at 0, so the padding stays positive. Probably every line here carries an "=" anyway. `column` becomes an `int` to match the helper.

Tests should pin down the following:
- `termsText` for {-2,"x"} gives "－2x".
- {-1,"x"} gives "－x".
- {-3,""} gives "-3".
- A later negative term joins with the wide minus.
- Several working lines with different numbers of wide signs before "=" put every "=" in the same screen column.
- `printStep` output does not shift.